Generating code from the workbench reads the active template from disk, even when an open editor window holds that template with unsaved edits. So does the compatibility check of model characteristics against the template. Both therefore quietly run against stale content. The model already gets a "save first?" question before generation, but the template does not. The same gap exists in the shortcut generation dialog and in project-rule generation, for both models and templates. The workbench should ask to save an edited template or model before any of these commands reads it. Cancel should stop the command without saving anything.

Today DsmDocument::GenerateCode calls SaveBeforeCompile with an inline question, and that covers only the model document itself. Nothing looks at evar::TemplatePath(). CheckCharacteristics passes the template path straight to ReportUnusedCharacteristics. The engine opens the path as a file, so any unsaved buffer in an EditorDocument is ignored. The same is probably true of the shortcut dialog and of CProjView::Generate, which read ModelName and rule entries from disk.

I want one free function that, given a path and a question, walks app.Documents() for a modified EditorDocument holding that file, asks the question, and saves. It needs to be free rather than a DsmDocument member because the dialog and the project view have no DsmDocument to call it on. Paths need care. I compare app.FullPath(path) with the editor's path, and fall back to WorkbenchFileSystem().SameFile, so that a symlinked or differently spelled path still matches. An empty path or an unnamed editor is skipped. An earlier Cancel may have left messages suppressed, so I clear suppression before asking. If DoFileSave fails I return false, because the command would otherwise read the old file as current. The model question moves into a shared constant so the dialog asks the same thing, and the template gets its own. The check gets wording of its own.

The test should set the active template through a symlinked directory, open the template by its own path and edit it. On Cancel it expects exactly one prompt, the editor still modified, the file unchanged and no output written. On OK it expects the file saved and generation using the new text. A further run should not ask again.